The reconstitution panel's captions, unit names, corner labels, blank-page format choices, dialog titles, file filter and error prompts have no single shared definition alongside the other reconstitution texts. Their exact wording matters, including accents and the leading and trailing blanks, because the UI shows them and tests compare against them. I want all of them defined once, as UTF-8, next to the existing text and toolbar identifiers, so the panel and the tests use identical strings and a wording fix happens in one place.

This header, inside vellumor::app, already holds the numeric identifiers for the reconstitution texts, such as kDernierTexteReconstitution, and for the blank-page file dialog's toolbar, kBarreImageVierge. The human-readable strings the panel shows have no entry here, so they are probably written as literals where the panel is built. That makes them easy to drift apart from what tests expect, especially the significant spaces around captions like " Pages paires " or the leading blank of " Le fichier n'est pas un Png valide".

I'll add them as inline constexpr const char* next to the existing constants. Plain C strings fit whatever UI calls take the captions. std::string_view would also work, but it adds nothing for fixed literals. The grouped labels become arrays: two unit names, four corner captions ordered top-left, top-right, bottom-left, bottom-right, and six blank-page format captions, five presets plus the "select the file" entry. Each array's order has to match the index the panel uses for the matching radio button or choice, so I must check that mapping, including where presets such as kFormatBulletinNB correspond to positions. The prompt "Voulez-vous le définir ?" starts with a newline because it is meant to be appended to the message that the blank-image file is not defined. Every string keeps its accents as UTF-8 and its blanks exactly as displayed.

The panel code then needs to switch to these names. That still needs a look to find each literal. A test should pin down the array sizes and order and the exact text, spaces included, of the messages the panel emits.